Copying a sheet to the clipboard always renders it at the fixed copy resolution, whatever the sheet's size. For poster-sized sheets this produces a huge picture. It can take gigabytes of memory and crash the program, losing the pupil's drawing, and other programs may refuse to paste it. Large sheets should still copy at their true physical size, but with a bounded memory cost.

Right now SeiteKopieren1Click calls SheetImage with SheetCopyDpi for every sheet, so the pixel count grows with the page area. Image readers can refuse very large pictures; Qt's stops at 128 MB. A sheet of about A2 or larger either fails to paste or exhausts memory before anything reaches the clipboard. I want to cap the total pixels at 30 million instead of capping width or height separately, because area is what drives memory. So I compute the dpi from PageWidthInch times PageHeightInch. When the area at SheetCopyDpi stays within the cap, the dpi does not change. Otherwise I use the floor of the square root of the cap over the area, and never go below 1. Writing the test as the negation of "greater than" means a NaN area falls back to the normal dpi. Because SheetImage receives the dpi, the PNG's dots-per-meter should probably still report true size, but that needs a check. The SVG path takes no dpi and stays as it is.

The test should copy a 600 × 600 mm sheet and check four things: the pasted PNG stays at or below 30 million pixels, it is wider than 5000 pixels so it is not over-reduced, its width divided by its dots-per-meter gives 600 mm, and the SVG still says width 600.